The main window's live view is only an empty placeholder panel. When the user switches away from the log view, no live traffic appears: no flight list, no picture, and nothing for choosing an airport. The wanted outcome is a working live traffic view in that area. It should refresh for the selected airport, answer to the search box, and fill the "Models Found" list, so the program's live half is usable.

Right now MainWindow keeps a bare QFrame, frame3_, named "Frame3", next to the log view. apply_view only toggles that frame, frame5_ and log_view_->frame2(), and changes the log view's stretch factor so the log list stays at the left edge. Nothing sits inside frame3_. I'm replacing the frame with a dedicated LiveView widget that owns the traffic view. MainWindow holds it as live_view_ and exposes live_view() so the perf harness can reach traffic() and drive refresh_selected() directly. The header only needs a forward declaration of LiveView, plus mtls_click(int index) for the new menu entry that passes an index.

I also need to rework apply_view. The live view now covers the log view's whole area up to the models pane, so I hide log_view_ completely instead of keeping its list. After toggling, I activate the layouts so the window's minimum size updates right away rather than at the next layout pass. Session gains airport and live-view state, and the airports get loaded on construction. The search box has to feed the traffic view, and typesFound should refill list3_. The test should check that a refresh with 1,500 aircraft lists more than one row and paints within its target time.